The text catalogue stops at index 740, but we need more user-visible texts than that. Lookups above 740 are out of range today, so new messages cannot be given catalogue indices. Widen the catalogue so indices up to 900 are valid in all six languages.

The header describes a catalogue of user-visible texts by index from 1 to 740, in the six offered languages, loaded from per-language TSV data files. LastCatalogueIndex holds 740 as the highest index. New texts need room beyond that, so I raise the constant to 900 and bring the header comment in line so the documented range matches. A missing index already yields the empty text, so the new 741–900 slots can stay unfilled in some language files without breaking lookups. CatalogueTextLimit of 255 characters is unaffected.

I still need to check the code that uses LastCatalogueIndex. Any fixed-size table, any range check, and the TSV loader's validation of indices probably depend on it and should pick up the new bound automatically. A test should confirm that index 900 is accepted and that 901 is rejected or returns empty. It should also confirm that an unfilled index between 741 and 900 gives the empty text.